The terminal websocket handler learns nothing about which user opened the connection. Today the router gates "/ws" on a valid session, then drops that identity. The handler should receive the authenticated user so terminal sessions can be tied to, and act on behalf of, that person.

Right now the "/ws" route entry points straight at wsHandler, which takes only the exchange. The session gate checks the request, but whatever currentSession yields is thrown away, so the websocket code cannot tell whose terminal it is serving. The handler signature is changing to take the identity as well (the fault test now spawns wsHandler(exchange, who_)), so a route whose target takes only the exchange can no longer point at it directly.

I'll add a small route target that looks the session up again, calls wsHandler with it, and makes that the "/ws" handler. I could widen the route handler type to carry the identity, but that touches every other route for one consumer. The gate already let the request through, so the lookup should normally succeed. If it somehow comes back empty, I answer 401 "unauthorized" with plainError rather than dereference it. Tests should check that an authenticated upgrade reaches wsHandler with that user, and that a missing session still ends in 401.